The media browser's playlist editor view has no way to see or change the playlist. Users should be able to view the entries with the selected and playing ones marked, and to play, set as next, delete or move entries from its menus. The main window, as BrowserHost, has to expose the playlist data and operations for this.

MainWindow already implements BrowserHost's playPlaylistEntry, selectNextEntry and refreshMainWindow. The editor needs more than that. To build its rows it reads the entries in play order, the selected entry, the playing index and whether the Player's last reported state is Playing. To delete or reorder entries it needs to swap in a new playlist with adjusted selected and playing indexes, and it needs to stop the playing entry for good. The browser header now declares these as pure virtuals, so MainWindow must override them or it will not compile.

The trivial overrides go inline. selectedEntry forwards to currentEntry(), and playerReportsPlaying compares playerState_ with engine::PlayerState::Playing. playlistEntries, playingEntry, replacePlaylist and stopForRemoval get bodies next to the other BrowserHost methods. That needs <vector> included. replacePlaylist must only refresh the titles and the AtFirst, AtLast and Playing indicators, and must not start or stop playback. stopForRemoval has to set the playing index to -1 so the Player's stopped notification does not advance to the next entry. Tests should pin down both behaviours, and that deleting the playing entry does not trigger playback.